A student working on an exercise cannot share it as a link. Links today carry only a plain program, so anyone who follows one gets no exercise: no tests and no grading. The workbench should make a link that names the open exercise and carries the student's own program when there is one. Following such a link should open that exercise with that program. If the link's program cannot be read, or the exercise is unknown, the page should say why and leave the session as it was.

Today openExercise loads the exercise, and when files.startProgram is empty it simply keeps the editor's program. When there is a starting program, it reads that file. If the read fails, it shows a box and stops. Otherwise it routes the text through a FileFlow with Command::Exercise, so the save question comes first. A link-opened exercise needs the same path, but with the link's program in flow.example instead of the starting program. So I'll pull the body out into a private openExerciseWith that takes an optional program, and openExercise will pass nullopt. The starting program still has to be read, and its read failure still has to abort, because exerciseLinkProgram compares the editor against it. Only then does the given program override it. A linked program that is present must go through the flow even when the exercise has no starting program.

openExerciseLink takes an optional variant. Nullopt means the link carried no program. A LinkProblem means the page shows why and opens nothing. openUnknownExerciseLink only shows a message. Tests should pin down these outcomes. A link with a good program opens the exercise with that text in the editor. A broken link gives a fileMessage box and no exercise. An unknown name puts the exercise name in the "リンクを開く" box. exerciseLinkProgram returns "" for blank text.